Exported vCards for contacts lose information the mailbox holds. Today only the e-mail addresses are read from the mailbox, so birthdays and anniversaries stored there as dates never become real dates, and categories are dropped entirely. Cards should carry these so address books keep them.

Right now the reader offers ReadContactEmails, which walks the three e-mail slots of a top-level contact and returns a QStringList. That list goes into ComposeVCard beside the scan's ContactRecord. The mailbox also holds a birthday, a wedding anniversary and keywords, but nothing reads them. Adding one reader call per field would mean taking the file lock and finding the item again each time, and ComposeVCard's signature would keep growing. So I am replacing the call with one that fills a ContactDetails struct, declared with ComposeVCard, holding emails, the optional birthday and anniversary as QDate, and categories. The header here then has to include the vCard writer header, and WriteContactItems passes the struct through.

The tricky part is the stored times. They are kept as the local midnight that starts the day, expressed in UTC. I convert to UTC and add twelve hours before taking the date, so a midnight from any zone from UTC−11 to UTC+12 lands on the right day. A test should pin this with 29 February 1980 stored as the UTC+1 midnight and expect BDAY:19800229. It should also check that CATEGORIES escapes commas and that, when the mailbox has no date, the record's text birthday is still written as BDAY;VALUE=text.